When long work runs with a cancellable progress dialog, pressing Escape closes the dialog but does not stop the work, so it keeps running with no visible progress or way to stop it. Escape should cancel the work just like the Cancel button.

In runLongWork, when the work is cancellable, the dialog's canceled signal is cut from its own cancel slot and routed to a lambda. That lambda calls progress.cancel(), disables the Cancel button, switches the label to the cancelling text, and shows the dialog again if it is hidden. Escape does not go through canceled: QDialog handles it as a reject, so the dialog hides and the work never learns it should stop. The screenshot tour's new progress shot depends on this, because its worker loops until progress.cancelled() and would never end if closing the dialog did not cancel.

I move the lambda into a named cancelWork and connect it to both canceled and QDialog::rejected. Since both paths can fire for one user action, cancelWork returns early once progress.cancelled() is true, so cancelling twice does nothing. I also drop the forced show from the handler. Whether the dialog reappears while cancelling after Escape has hidden it still needs a look. A test should press Escape on a cancellable dialog and check that progress is cancelled, the Cancel button is disabled and the label reads cancelling. It should also check that firing canceled after rejected, or the other way round, changes nothing more.